The publisher trusts every message on the acknowledgement topic. Any client on the broker can post a confirmation. If it names this run's source with a sequence number beyond anything the run has published, or names an earlier run with a number past what is still held for it, the publisher deletes held packages that no collector ever received. A forged, stray or malformed confirmation should not be able to free data this way. Such confirmations should be ignored, reported on stderr without flooding it, and counted in the publish status so operators can see they are happening.

Today applyAcks takes each acknowledgement and passes it straight to outbox_->acknowledge(ack.source, ack.seq). That call deletes every run of that source whose last seq is at or below the given number. Nothing checks whether the number is plausible. A confirmation of this source up to a huge seq therefore empties the outbox of this run. It also counts as progress and raises `confirmed`. I want an upper bound per source. For our own source_ the bound is what we have handed out, seq_.load() - 1. For any other source, meaning an earlier run whose packages are still held, the bound is the highest seq still held for it. That run is finished, so its last held package is the most anyone could have received. If nothing is held for that source, for example a retained confirmation of the last run, there is nothing to free and I skip it.

The outbox only exposes lowestSeq. Rather than add a second query, I'll replace it with a held(source) that returns both min(first) and max(first + count - 1) in one statement. floorOf then switches to the lowest of that pair. The header, the prepared statement, the destructor and the outbox test all follow the rename. An ack beyond the bound is skipped before it can touch removed, advanced or confirmed. I count the skipped acks locally while the lock is released and add the total to ignoredAcks_ once the lock is retaken. PublishStatus gains the field, and status() returns it. The log goes to std::cerr, and only while the running total is at most 10, so a flood doesn't drown stderr.

Tests should cover three cases. A confirmation of our source beyond the published seq leaves the outbox count unchanged and raises ignoredAcks. A foreign-source ack past that run's held highest is ignored too. A foreign-source ack for an unknown run frees nothing and is not counted. Valid acks still remove runs as before.